When the simulator is on and a KDM9_SIM_* value cannot be read, such as a fault list with an empty entry, a fault for a unit that does not exist, or a unit count of 0, 33 or "abc", the programs quietly fall back to a default, add a warning and carry on. A test run then exercises something other than what was asked for. kdmctl, kdmtool and kdmupdate should refuse such a setting before anything runs. The refusal should name the variable, its value and what it accepts, count as a usage error (also in JSON), make no unit and send nothing.

Today `settingsFromEnvironment` reads the KDM9_SIM_* variables. A value it cannot read keeps its default and adds a line to `SimSettings::warnings`. So KDM9_SIM_UNITS=0 most likely becomes the default count. The hotplug test shows the same pattern for a value that is set but unused: KDM9_SIM_UNITS alongside KDM9_SIM_HOTPLUG gives `both.units` of 1 and a warning. A faulty fault list is worse. `parseFaults` returns nullopt for the whole string, so a scenario meant to drop a report at 5 runs with no faults at all. The run still looks like a success.

The cause is that "cannot be taken" and "could not be used when the units were made" share one vector. I split them. `errors` holds values that cannot be taken, one line each naming the variable, its value and what it accepts. `warnings` stays for what goes wrong while the units are made. KDM9_SIM_UNITS together with KDM9_SIM_HOTPLUG becomes an error, since the two exclude each other. `parseFaults` gains an optional out-parameter for the first entry that is no fault, so the message can quote it, as in "\"vanish:1@99\" is none of them". I could have made `UnitSystem`'s constructor throw on bad settings. But each program has its own way of ending: kdmctl returns a usage code and may answer in JSON, while the windowed programs show a message box. So I give `kdm::startup` a free function, `simulatorSettingErrors()`. It returns the errors only when `simulatorRequested()` is true, and each program calls it and ends before making a `UnitSystem`.

Edge cases matter in the fault list. An empty entry between commas must be rejected rather than skipped. A fault whose report number is missing, like a bare "drop", must be rejected too. A unit index past the count, as in "@99", is an error only once the count is known, so that check has to come after KDM9_SIM_UNITS is read. The unit bounds are 1 to 32. 0 and 33 sit just outside, and non-numeric text needs its own case. With the simulator off, none of this should fire, whatever the variables hold.

Other pieces follow from this. The comment block at the top of the settings header now says a bad value is an error and never a default. The hotplug line there changes from "is not used with it" to "cannot be set with it". The SimHotplug test now checks `errors` instead of `warnings` and expects the new exclusion text. kdmctl's entry point needs the check, printing "kdmctl: VAR=\"value\": message" with exit code 2, or a `"kind": "usage"` object under --json. kdmtool and kdmupdate need it as well; their code still needs a look.

In the table-driven kdmctl test I add cases across several commands (update, download, key, list, update --all) and check with `nothingSent`. Each case pins exit code 2 and the message text. One checks the full "must be a comma-separated list" line, one checks the full "must be a number from 1 to 32" line, and one checks the JSON kind. This proves the check runs before any command-specific work.

For the windowed programs I add a separate test. It starts each one offscreen with the simulator on, the bad fault list and a trace file named with %u. It reads standard error until the expected line appears, for up to 100 waits of 100 ms. It then asserts that no trace-0.log exists, which means no unit was made. The process is killed at the end because the message box is left open.